The graph and view commands of the current display, available from the menus and the scan bar, need to work through the document. These cover saving as ASCII or metafile, printing, copying the graph, clearing data, zoom and pan, full scale, stepping between items, legends, auto-scale, units, linear or log scale, axes, titles, traces, alarm lines, backgrounds, time stamp, redraw, the cursor, and the history resume and show controls. Each command should act on whichever display is current. Its menu and toolbar state should be correct. A units change should be refused with a message while a stored log is being viewed.

The document class declares a handful of handlers and a static hook, s_pfnStoreHeadLock, which the application installs to persist the head-lock state, and then DECLARE_MESSAGE_MAP, followed by a further public section. It has no place yet for the graph and view commands. Because of that, these menu items and the scan bar's history controls probably have no handler in the command route and stay greyed out or do nothing. I still need to confirm how they are routed today before assuming that.

I want the document to own these commands rather than each view. The commands act on "the current display", and the document is the object that knows which display is current. It is also the one that can apply rules that depend on that context, such as refusing a units change while a stored log is viewed. The refusal text gets its own string resource, IDS_NO_UNITS_WHILE_VIEWING_LOG. The scan bar's resume button, history button and history scroll bar also need control IDs, IDC_SCANBAR_RESUME, IDC_SCANBAR_HISTORY and IDC_SCANBAR_HISTORY_SCROLL, so they can be mapped. The bodies go in a separate source file, KelDocGraph.cpp, so the main document file does not swell. The header only gains the declarations as ordinary member functions, and the message map entries follow them.

Several commands share one update handler where their enabling rule is the same. Zoom in and out share one, the four axis commands share one, and the two history commands share one. The history show command gets its own extra update handler, since it probably carries a check state. The title and traces commands also share an update. Each update handler has to cope with the case where no display is current and disable the command, rather than dereferencing nothing. Linear and log are a pair with separate updates, so that only one of them appears checked. A separate toggle command switches between them.

Some of these commands reuse the line parameters dialog, probably for traces and alarm lines, and each should show its own help topic. So the dialog gains an m_nHelpContext member that defaults to its existing kHelpContext, and OnHelp uses that member instead of the constant. Tests should check the following:
- Every update handler disables its command when there is no current display.
- Linear and log checks are mutually exclusive.
- The units command shows the refusal message while a log is viewed and works otherwise.
- The line parameters dialog still opens its default help topic unless a caller sets another.